The CLI tests can only launch velotune-cli as QProcess allows: text arguments, and output pipes the test cannot control. So some promised behaviour goes untested. An argument that is not valid text in the locale's encoding should be refused with status 2. Output to a reader that has closed its end should end with 141, after the controller is released. A signal that lands while output is blocked on a full pipe should lose none of the text. The test helper needs a way to start the CLI for exactly these cases, so each can be checked.

Today the runner has one path, run(), which goes through QProcess. It takes a QStringList, so every argument is encoded from QString, and a byte sequence that is invalid in the locale cannot reach the program as given. QProcess also owns the child's stdout and stderr and drains them itself. That means a test cannot hand the child a pipe whose read end is already closed, or one it deliberately leaves unread until it fills. CliRun reports the exit code, and I want to state plainly that -1 also covers death by a signal, since new tests will compare against that.

I will add a second way in, spawn(), next to run(). It takes raw QByteArray arguments, an outFd the test owns, and a file path for stderr. I use posix_spawn rather than a hand-written fork and exec. In a threaded Qt test, nothing should run in the child between fork and exec. The file actions give me exactly the two redirections I need: a dup2 of the test's descriptor onto stdout, and an open of the error file with create and truncate. The argument and environment byte arrays must stay alive until posix_spawn returns, so I keep them in QLists that live for the whole function. The path goes through QFile::encodeName.

The child always gets --trace. The signal tests need the trace lines on stderr to know when to send the signal, such as after a given controller call. Writing stderr to a file lets the test poll it without a reader of its own. If posix_spawn fails, the function returns -1 and callers should check for that. waitFor() retries waitpid on EINTR and maps a signal death to -1, as CliRun does. The tests should pin down three things: a non-locale argument gives status 2; a closed stdout gives 141; a signal during a restore still reports the write it interrupted.